Memory-card files whose lines end with a bare CR are misread. Today only LF, or CR LF, ends a line. A lone CR counts as ordinary text, so it passes into veri.txt and a whole CR-only file turns into one garbled line. A lone CR should end a line the same way CR LF and LF do, also when they are mixed in one file, so that no CR ever reaches a converted line.

Today the streaming converter treats only LF as a line end. A CR is held in pendingCr_: if LF follows, the line ends there. Otherwise the CR is fed back as an ordinary byte, and finish() drops a trailing CR. So a file using CR-only line ends becomes one long line, with CRs inside the converted output. I want CR LF, LF and a lone CR all to end a line. The simplest rule is that every CR or LF ends the line. A flag, afterCr_, records that the last byte was a CR, so the LF of a CR LF is swallowed instead of ending a second, empty line. Since the flag only remembers the previous byte, it works across feed() calls, however the file is cut into reads. finish() no longer needs special handling for a trailing CR. CR CR LF is two line ends, giving an empty line between them.

The fuzz target's reference must agree with the new rule. Before splitting, it turns CR LF into LF and then each remaining CR into LF, and it no longer chops CRs. The unit test's helper changes the same way. The fuzzer should also check that every CR in the output is part of a CR LF. The unit tests should cover each kind of line end, with and without a final line end, and with all three mixed in one file. They should also check CR CR LF, the old lone-CR-as-text case (now split), and a CR-only card file appended through the command. The header comment should describe the new rule.